The crater hit-type record holds only the cannon, craft and missile entries. The bomb, craft-on-building and second-missile hit types that a level file gives are dropped. They should be kept as read so later impact code can use them, and every entry should reset cleanly.

CraterHitTypes now covers the cannon hits, craft ground and water hits, a single missile hit, and the two-element missile ground, concrete and water arrays. The level file also supplies a craft-on-building type, a second missile type, and the four bomb types, but the record has no fields for them. I'll add those fields after the existing ones so the current layout and the members already in use stay where they are. For now nothing reads the new fields, and a comment will say so.

The reset is the other concern. The sim file writes the same long brace list of -1s in two places, at the definition and in FreeCraterRings. Each copy would have to grow by six, and the two could drift apart. A single constexpr "all -1" value placed beside the struct gives both places one source of truth. A test should check that after FreeCraterRings every field, the new bomb ones included, reads -1.